The hint page is only built the first time someone opens it. If the folders were listed before that (for example after a file is saved from the menu) or the console language was switched, a late-built hint page ignores both. Its file list is empty or stale, and its delete item is in the start-up language rather than the current one. A late-built hint page should show the hint folder as last listed and follow the current language, including later switches. Deleting from it should work as it does on a page built early.

The hint sheet is built lazily: window.controls().built(sheet::Hint) stays false until the tab is chosen. Listing the folders through filePanel().prepare() and toggling the language with languageButton probably only update widgets that already exist. A page created afterwards then starts from its defaults, with no rows in hintFileList, an empty hintFileNameEdit, and the hintFileDelete action still in the start-up language. I want the build step to pull its state from the panel: the folder contents as last listed, the first entry selected into the name edit, and the text of the current language. Rescanning the disk at build time would be the wrong fix. The list should match what the panel last recorded, and other pages listed at the same moment would disagree if only this one rescanned. The late page also has to join the language-switch path so a later toggle retranslates it, and its delete action has to be wired to the same removal logic as an early-built page.

The test should create Bright.EQdt and Warm.EQdt under Mode/HintMode, then call prepare() and toggle the language once. It should check that the hint sheet is still unbuilt, then open it. It should pin down that the list reads "0 Bright", "1 Warm" and that the name edit shows "Bright". The delete item should read "Delete", then "刪除" after a second toggle. Triggering delete should leave only "0 Warm".